When a process's socket copies are refused, its TCP byte counts come from the kernel's socket tables. Today every look reads the whole table and asks the kernel for each socket's tcp_info, so on a machine with many connections each look costs work in proportion to all of them, not just the few sockets we track. A socket that is not in the table yet, such as one still connecting, forces that full read on every look. The counts should stay the same, but the steady cost per look should not grow with the machine's connection count.

Today tcp_bytes_from_tables opens a fresh NETLINK_SOCK_DIAG socket on each call. For each family it sends a dump request with idiag_states set to ~0u and idiag_ext asking for INET_DIAG_INFO. It then walks every socket in the answer, keeping the ones whose inode is in `wanted` and summing tcpi_bytes_received and tcpi_bytes_acked. The kernel therefore fills a struct tcp_info for every TCP socket in the namespace, and that is probably most of the cost. The call is also stateless, so the same full read happens on every look, even for sockets already located. One more wrinkle: if the v4 read is cut short, v6 is skipped entirely, because what is left of the v4 answer would be mistaken for the v6 one.

My plan is to split locating a socket from reading it. A dump is still the only way to map an inode to a socket, but that dump does not need INET_DIAG_INFO. It can return just the family and the inet_diag_sockid, which carries addresses, ports, interface and cookie. Once I have that key, an exact request without NLM_F_DUMP, with the id filled in and INFO requested, returns that one socket at a cost that does not depend on the table's size. The caller keeps the keys between looks, so the full dump only runs for sockets not located yet. Making the per-socket read cheaper inside the dump would not help, because the dump's size is the problem. The key-based lookup is what makes the steady cost constant.

This needs state, so I am turning the free function into a SocketDiag class. It holds its netlink socket, opened lazily so nothing is opened while copies work, and a sequence counter. Because the socket is reused, an answer abandoned partway can leave messages in the queue. The shared ask helper skips any message whose nlmsg_seq does not match the current request. That also removes the reason to skip v6 after a short v4 read. For a non-dump request, ask returns after the first matching socket. I am also lowering the receive buffer from 64K to 32K, since answers no longer carry tcp_info for everything. The dump's states mask leaves out TIME_WAIT and NEW_SYN_RECV, because those entries hold no descriptor and cannot be ours.

There are a few edge cases. If a socket has closed, the exact lookup finds nothing. If another socket has reused the same addresses, it has a different cookie, and the kernel answers with an error, which ask reports as failure. In both cases bytes returns nullopt, and I also check idiag_inode against the expected inode. The caller drops the stored key and falls back to finding the socket again. A wanted socket absent from the table, for example one not connected yet, would otherwise trigger a dump on every look. So the caller backs off: the wait doubles from 1 up to kMostMissedLooks (16) looks, tracked by a look counter that advances once per read_from_tables call.

Other places need matching updates. SocketTraffic needs keys_, misses_ and a SocketDiag member, and both new maps must be pruned in look() like in_v6_ is. The header needs linux/inet_diag.h and optional, because TcpSocketKey embeds inet_diag_sockid and bytes returns an optional. The comments in both headers should describe the new cost model.

Tests should check the following. A socket located once is read again by key without any further dump. A closed socket yields nullopt, and its key is forgotten. A socket not yet in the table is asked for again only after 1, 2, 4 and so on looks, capped at 16. Stale messages with an old sequence number are ignored. The byte totals match what the old full-table read reported.